The desktop program cannot yet stand in for the Secret Service on the session bus, so other programs cannot keep their passwords in our database. Users want an option to turn this on, off by default, and a choice of the folder under the root that holds those items. Fresh settings must read sensible defaults.

Today the options test checks that a fresh settings file reads every integer option's default, in the order AllIntOptions lists them, and that each options struct reads back equal to its default-constructed value without the ini file being created. For the Secret Service I'm adding an on/off integer option "secretservice" in the Options section, with a default of 0 and a range of 0 to 1. I'm also adding a text option "ssfolder" for the folder name. The integer goes into AllIntOptions right after clearcbseconds, so the expected rows in the test must gain {"secretservice", 0} at that position, or the size assertion and the per-row checks fail.

An empty folder is read as the default "Secret Service". That way an unset key and a cleared field act the same, and the default never has to be written to the file. The test should therefore also check that ReadSecretServiceOptions on a fresh file equals a default SecretServiceOptions: not enabled, with the default folder. It should confirm that reading still leaves no ini file behind. The options sheet gets its own page, and a sheet test pins down that the default folder stays unwritten.